Two Options-menu settings fail quietly or wrongly. On a desktop with no system tray, turning on "Use tray icon" should tell the user plainly, in a message box, that no tray exists. The entry should then be unticked again, and no tray helper program should be left running.

Choosing a shortcut folder for saved searches that cannot be created or written should be refused with a box. The box names the folder and the reason, for example "No such file or directory." or "Not a directory.", or says that the path is not a full path. The old folder setting must stay, and nothing may be created anywhere, including in the current directory. A usable folder should be accepted and created.

As I read the Options handling, ticking "Use tray icon" probably goes ahead even when the platform has no system tray. It may only report the problem somewhere the user never looks, and the entry stays ticked. Under the offscreen platform used by the tests, QSystemTrayIcon::isSystemTrayAvailable() is false, so this is the natural place to pin it down. I want mUseTrayIconClick to show a box with the no-tray text, untick UseTrayIconEntry, and not start the tray program. TrayProgramRuns(200) already gives me a way to check that last part.

The saved-search folder path through miSavedSearchSettingsClick looks like it takes whatever the dialog's eDefaultSaveSearchFolder holds. That seems to include a relative path, which would resolve against the current directory and could create a stray folder there. I want a check before the new value is kept. The path must be absolute, otherwise the reason is a "not a full path" message. The folder must then be creatable and writable, otherwise the reason is the system error text with a trailing full stop. The box shows the folder with a trailing slash, so "Searches/mine" shows as "Searches/mine/", the same form the stored setting uses. The absolute-path check has to come before any attempt to create the folder. Otherwise the relative case would leave a directory behind before being refused.

I could quietly normalise a relative path against the settings folder instead of refusing it. The user would never see that happen, and a refusal with a clear reason is easier to reason about. I also considered only logging the failure, but the user picked the folder in a dialog, so the answer belongs in a box. Both messages need to reach the user as real QMessageBox windows. In the tests I force that with Messages().SetDisplayOverride.

For the tests I need something that answers modal boxes for as long as it lives and records their text. A small QObject that reposts a zero-timeout single shot to itself fits. It clicks OK on whatever QMessageBox is the active modal widget. Because the timer is parented to that object, the loop dies with it and cannot leak into the next case. The folder test drives the settings dialog the same way, with a single shot that fills the field and accepts.

For the edge cases, "/proc/nope/" cannot be created, and a path below a plain file gives "Not a directory." To prove that nothing is created, I switch the current directory to an empty folder for the refused cases and check that it is still empty afterwards. Each refused case must leave DefSearchSaveFld unchanged. Before any of that, I run TimerTimer once with stderr captured so the settings and shortcut folders exist. I then assert the default folder is absolute, so the "unchanged" comparison means something.

The last check is the positive one. A fresh absolute path under the test tree with missing parents must be accepted, become DefSearchSaveFld, and exist as a directory afterwards. That way the refusal cannot pass simply by rejecting everything. The tray test should assert that exactly one box appeared, with the expected text, and that the entry ends unchecked.